Shift+F1 context help in the main frame creates a wxWidgets context-help object directly and keeps a static test hook to skip it. Tests should be able to confirm that the "what is this?" mode starts, just as they check other platform actions, without that special hook.

Today CMainFrame::OnContextHelp checks a static s_contextHelpHook and, when none is set, builds a wxContextHelp on the frame. That is the only reason the frame pulls in wx/cshelp.h. The hook is a one-off seam, while the rest of the app already goes through the Shell abstraction for things like Beep and OpenWithSystem, and tests record those through RecordingShell. So I'll give Shell a virtual ContextHelp with an empty default, have WxShell construct wxContextHelp on its main window, and let OnContextHelp just call Shell::Current().ContextHelp(). Then I can drop the static hook and the cshelp include from the frame.

The empty default keeps any other Shell implementations compiling. RecordingShell gains a ContextHelp event kind. The Shift+F1 test should send wxID_CONTEXT_HELP and assert that such an event was recorded, then check that the view still has help text. The include of PixfoldView also moves from catalog to app, matching its new location.